When OPT is asked to nest a very large pending quantity, the station gives no sign of how far it has come and cannot be stopped. There is also no upper limit on the quantity that ADD accepts. OPT should show a progress dialog with a 取消 button. That dialog must fit on a 1024×768 screen and must not be drawn smaller than it needs. Cancelling should stop after the sheet in hand. Every file already written should stay complete and be reported, the boards not yet nested should stay in the pending list, and the console should work normally afterwards. ADD should refuse quantities above 100000.

Today OPT runs the nesting job to the end and only then reports, through ReportAllPlaced, ReportNotPlaced or ReportWritten. While it runs, the port gets no chance to show progress or to ask to stop. With one row of quantity 100000, that means a long stretch with no feedback and no way out. The port interface, which already offers ShowPendingRows, RefreshPlanTree and FocusConsole, needs one more hook: a way to start a piece of watched work. I will give it a default that returns an unwatched progress object, so ports that do not care keep compiling and behave as before. The cutting-list import and the log replay are getting the same kind of progress object, so OPT and EOPT should share it rather than each drawing its own dialog.

The stop must only be taken between sheets, never while a pattern file is being written. Aborting mid-write would leave a file that cannot be read back. Stopping after the sheet in hand means every file on disk is complete. The run then needs its own report, ReportCancelled. It should give the usual "已写入%d个图案文件，共%d块板" answer and add a console line saying the boards that were not nested are still in the pending list. RefillRows then has to rebuild the rows from what was actually placed, so the pending quantity is the original minus the parts cut. Separately, ADD gets a ceiling of 100000. Above that it answers "待排板数量不能超过100000！" and adds nothing, so one mistyped quantity cannot start a run that goes on for a very long time.

There are some edge cases. A cancel can come so early that nothing is written, but the test clicks after progress is shown and expects at least one file. Boards that have children, have cuts, or have codes starting with '$' are not real parts, so they must not be counted. After a cancel, the console has to take keys again, which probably means focus has to be returned on the cancelled path as well.

The test types 100001 and expects the refusal with an empty list. It then types ADD 600 400 100000 and OPT, and has a helper click 取消. It checks that the label is 取消, that the dialog fits inside 1024×768 and is at least its best size, and that the cancel line is in the console. Every pattern file must read back. The answer must match the file and sheet counts, and the parts plus the remaining pending quantity must add up to 100000. The pending row must show the rest, and SETT 15 must still work afterwards.